The sketch canvas on a lesson page is awkward to drive and to test. The tool bar sets its mode, pen size and colour through loose fields, where the mode is a bare number (0 pen, 1 line, 2 oval). The drawing buffers grow only when a paint notices the control has outgrown them. The suggested "Lesson N.jpg" name relies on global state. I want the tool and pen passed as typed values, the buffers kept sized to the control whenever it resizes, without losing any of the drawing, and the lesson number handed to the canvas. Then the page window and tests can set up a canvas without globals.

Today SketchCanv exposes `iMode` as an int, `iPenSize` as an int and `c` as a QColor. Its own press state, `mTrackMode`, is also an int (0 idle, 1 freehand, 2 shape). Event_MouseDown branches on `iMode != 0`, Event_MouseUp looks up the shape with `Shape::forMode(iMode)` and passes `iPenSize` and `c.rgb()`, and Event_Open resets the pen fields one by one. The tool bar's state object takes references to those three fields separately. I'll group size and colour into the pen type from Pen.h and make the mode a `Tool`. Then the canvas, DrawingToolState and Shape all speak in the same terms, comparisons read as `Tool::Pen` instead of 0, and Event_Open can reset the pen with a single default value. `mTrackMode` becomes a small scoped enum. I keep the explicit 0/1/2 values so its meaning stays as before.

The buffer growth sits inside Event_Paint. That ties it to whatever device the painter draws on, and mBigBuf only reaches the right size once a paint happens. There is also a real loss case. The old code grows to exactly three times the control in both directions. So if the control gets wider but shorter, the new buffer is shorter than the old drawing, and the bottom of the drawing is cut off. I'll move this into a resizeEvent that calls a helper. The helper returns early when the buffer already covers three times the control. Otherwise it allocates `needed.expandedTo(mBigBuf.size())`, so neither dimension ever shrinks. It copies the old drawing to the top-left, rebuilds mTempBuf at the same size and clears mPreviewArea, since any preview built in the old temp buffer is gone. Event_Paint then only shows regions. Its comment loses the part about growing.

Doing this on resize rather than on paint has its own edge case: a resize can come before Event_Open, while mBigBuf is still null. The helper handles a null buffer by creating a fresh one with nothing to copy. Event_Open still builds both buffers at the current size afterwards.

For the file name, the implementation no longer needs Globals.h. Instead the canvas stores a lesson number, defaulting to 1, with a setter. Whoever creates the canvas, probably LessonPageWindow, must now call it with the page's lesson, or every save will suggest lesson 1. That caller still needs a look. So does every user of `iPenSize`, `c` and the int modes, including DrawingToolState's constructor and Shape's lookup, which becomes `forTool`.

Tests should pin down a few things. Clicking the mode buttons sets `iMode` to the matching Tool value. A fresh canvas starts with the default pen and `Tool::Pen`. Resizing grows mBigBuf to at least three times the control while keeping existing pixels, and never shrinks it in either dimension. Save suggests the name built from the number given to the setter rather than from globals. The existing freehand and shape-drag behaviour should also come out unchanged under the new enums.